The generator can only order every pair of a series in one pass and write the records straight into a new sequence file. I want other code to be able to order just a range of pairs of a series and decide for itself where each record goes. The series check and the stop-run handling should be reusable too, not buried in the single run.

Right now runGenerator does everything itself. It loads the series from the folder, checks there are enough maps, and loops over all the pairs through a PairPipeline built for the whole series. Each record is passed through the file-local generatePair into the SequenceFileWriter, and any failure goes through a file-local stop. PairPipeline also always begins at pair 0. So no caller can order pairs first to end - 1 on their own or send the records anywhere except that writer.

I'll expose three pieces in this header. seriesToOrder returns the series or the message that stops the run. stopRun prints that message and the banner and returns the stop status. orderPairs takes the range as std::int32_t and a store callback, announces each pair, and hands the records over in pair order. runGenerator then becomes a caller that stores through appendRecord into the writer.

I'm choosing a callback over returning all the records so that records get stored as they are produced rather than held together. For this to work, PairPipeline needs a constructor that takes the range, and its splitting into runs and its first-pair loading have to be offset by first. Tests should pin down that a middle range yields only those pairs, in order, and that a failure from store stops the loop at once.